The AMR codec core writes its error messages straight to standard output with printf. This happens when a decoded packet ends partway through a frame, and when the encoder gets a sample rate or channel count it cannot use. These messages should go through the project's diagnostics at trace level, the same way the AAC decoder reports its errors. The AMR text should also say more, such as the packet size.

At present AmrDecoderCore counts frames by walking the packet. For each frame it computes the size from the header byte, using AmrWbFrameBytes or AmrNbFrameBytes. If that size is not positive, or pos + bytes runs past size, it prints "amr decode error: frame cut short" with std::printf and returns -1. AmrEncoderCore prints a similar line when sampleRate does not match 16000 (wide) or 8000 (narrow), or when channels is not 1. Both messages skip the diagnostics layer, so they cannot be filtered by level and they clutter stdout. I am converting the AAC decoder at the same time, so the AMR core should follow the same pattern.

I will call Diag with DiagLevel::kTrace, include "platform/diagnostics.h" and drop <cstdio>, because nothing else in the file should need printf. I should check that Diag does not want a trailing newline. The decoder message will report the packet size, since that is the value at hand when the frame check fails. The -1 return paths stay the same. A test should feed the decoder a packet whose last frame is truncated and expect -1. It should also open the encoder with the wrong rate or with stereo and expect -1. The return codes are what matter there, not the log text.